Refused downloads (429 or 503) are about to be paused and retried by the engine instead of failing at once. The rerun test serves a 503 for one image and needs that failure to still come immediately, without waiting through retries or leaking changed limits into other tests.

RerunsFinishTheJobAndOverwriteNothing routes flaky.test so that /3.jpg answers 503 "Busy" while thirdFails is true. It then checks that a rerun completes the job without overwriting what is already saved. Until now a 503 was simply a failed exchange. HttpExchange is gaining a host gate: a 429 or 503 pauses the host for every worker and is retried after the pause, up to the engine's retries. The 503 persists for the whole first run, so the test would sit through every back-off before seeing the failure it expects.

I could answer 500 instead, but 503 is the realistic busy-server case and worth keeping. I could also shorten backoffBaseMs, but that still waits and adds retried requests. Setting the retries in the engine limits to 0 keeps the refusal path and makes it fail on the first answer. Because SetEngineLimits is global, I copy the current limits first and restore them in a small scope guard, so even an early ASSERT return puts them back. The test should still pin down that image 3 fails on the first run, the rerun fetches it, and nothing else is overwritten.